The level-size planning used when converting a DDS texture is locked inside the converter's source file. It picks the first-level size and floor per FourCC, then chains the later level sizes and rejects anything past the signed 32-bit range. The only way to exercise it today is to run a whole texture conversion through a host. These rules hold tricky rounding and boundary cases that have to stay correct, so I want them reachable and testable on their own. The converter's behaviour and output must stay exactly the same.

Right now the converter keeps `LevelSize`, `SizeRule`, `ChooseSizeRule`, `PlanLevels`, the two FourCC hex constants and `kLargestSize` in its own translation unit. `ConvertLoadedTexture` reads width, height, the mip count and the FourCC hex out of `HexText`. It passes them through `ChooseSizeRule` and `PlanLevels`. Then it either shows the not-supported message or hands the level list to `BuildLevelHex`. The planning functions are pure, since they take plain integers and a string view and touch no globals. That purity is what makes them worth separating. A test could call them directly, except that nothing outside this file can see them.

My plan is to move the planning into its own unit behind a `LevelPlan` namespace, with a header that declares `ChooseSizeRule` and `PlanLevels` and defines the two structs and the DXT constants. The converter then includes that header and qualifies the calls and the `LevelSize` type used by `BuildLevelHex`. I could instead expose the functions from the converter's header or add a test hook there. But that would pull in the host and the file-handling dependencies just to test arithmetic. A separate small unit keeps the test free of all that. I keep the FourCC comparison as hex text because that is how the converter already holds the header, and the header comment says so.

The behaviour has to carry over unchanged. For DXT1 the first size is half the pixel count, rounded half-even, with a floor of 8. For DXT3 it is the pixel count with a floor of 16. Any other format uses two bytes per pixel, but only doubles when the pixel count does not exceed `kLargestSize`. Otherwise it leaves the value undoubled so the range check catches it. `PlanLevels` rejects a first size above `kLargestSize`, or one whose size plus 24 exceeds it when there is at least one level. Each level stores 4 bytes when its size is below 8. The next size comes from the stored size divided by 4, rounded half-even, then raised to the floor. So the chain runs through `stored`, not `field`. I need to make sure none of that changes in the move.

Some other pieces have to move too. The new source file needs the definitions plus `kLargestSize`. It also needs `DivideRoundHalfEven`, so I need to check where that helper lives and whether the new file can include it without dragging in converter-only code. The build files have to list the new source, and probably a test target as well. In the converter, `<optional>` no longer needs its own include because the header provides it. I still need to look at whether `<limits>` and `<algorithm>` are used by the remaining code, such as `ProgressMaximum` and the `std::min` in `BuildLevelHex`, before dropping anything else.

Tests should pin down the edges that are easy to break. For DXT1 and DXT3, a small texture should start in the 4-byte stored case and then stick at the floor. An odd pixel count should exercise half-even rounding. For the uncompressed path, check the doubling and the undoubled case above `kLargestSize`, which must come back empty. The `+ 24` boundary needs a test at exactly `kLargestSize` minus 24, which is accepted, and one above, which is rejected. A level count of zero with a first size at `kLargestSize` should give an empty but present vector. One case should show the field staying below 8 while the next level derives from the stored 4.

Finally, an end-to-end conversion of a known texture should still produce byte-identical output. That confirms the move changed nothing in how `BuildLevelHex` lays out the records.